When a dialog calls EndDialog from inside OnInitDialog, for example a picker with nothing to offer, DoModal still runs the modal loop. The dialog then reappears empty and waits for a user who has already chosen. DoModal should return the result given during initialisation at once, without showing the dialog.

Right now DoModal calls Create, which runs OnInitDialog, and then always calls XUi::RunModal. EndDialog just calls done(result). So a done() made during initialisation is cancelled out by the exec that follows, which shows the dialog again. CDlgProxyView works around this by overriding DoModal and checking its own m_bCancelled flag. Other pickers would need the same boilerplate. I'd rather fix this once in the base class. The base class should note when EndDialog is called while OnInitDialog is running, keep the result, and have DoModal skip RunModal and return it after OnDestroy. With that in place, CDlgProxyView's override and m_bCancelled can go.

The flag must be set only around the OnInitDialog call, so a later EndDialog from the user doesn't count. DoModal must also clear the flag, so a reused dialog runs normally the next time. A test should cover three cases, with modal calls counted through the test hooks. Ending with IDCANCEL or IDOK during init should return that value and run no modal loop. Not ending should run one. Calling Create, then EndDialog, then DoModal should still run once.